Stored settings can hold values that point past the end of a lookup table. Examples are an old resolution, an icon index, a bar style, a custom HUD slot, a tooltip style, a crosshair symbol or a HUD style. Generation from such settings should not read past any table. A stale value should fall back to the table's first row or to a blank glyph. The matrix of generated HUD files should cover this.

The matrix in this test file builds many TAppSettings cases through lambdas, and every case is run through the generators. None of the cases feeds out-of-range indices, so a generator that indexes a table directly with a stored value would go unnoticed. Saved settings from older builds, or edited files, can easily hold such values. I want two cases. The first combines many stale fields on top of BuildWithLayout(500): Resolution 999, the health, armor and face icons at 999, both power bar styles at 77, LongSuitBar set, CustomHudIndex 300, TooltipsStyle 40, and a second single crosshair layer with Symbol 4000. The second sets HudStyle to 12 on its own, which probably lets the style fallback be seen separately, since a bad style can change which other tables apply.

Whether each generator already clamps still needs a look. Any place that indexes directly has to fall back to row zero, or to a blank glyph for symbols. I am adding no per-value assertions here. The matrix's existing checks (parsing, and scheme names resolving) pin it down: with the fallback, every file must still come out well-formed.